The main window gets its icon only through its window class. The task bar and other programs that ask the window itself for its icon can get nothing back. The icon should be set on the window too.

The window test also needs fixing. It reads the class icon from another process, and that proves nothing about what the window reports. The program file should instead be checked for its own resources: the icon group and a manifest asking for per-monitor V2 scaling, the UTF-8 code page and version 6 common controls. The check that the view closes with the window should stop waiting once the program has already exited.

The window is created with CreateWindowExW from a registered class whose hIcon and hIconSm are filled in. Nothing then sends WM_SETICON to the window. A program that asks with WM_GETICON, as the task bar does, depends on the system falling back to the class icon, and that is not guaranteed. I plan to send WM_SETICON for ICON_BIG and ICON_SMALL right after creation. Each message is sent only when the class actually has that icon, so a missing small icon does not clear anything. This happens before place_window, so the window never appears without an icon.

The test currently asserts GetClassLongPtrW(window, GCLP_HICON) from the test process. That reads the class and does not show what the window reports. Reading the icon back through WM_GETICON would be the natural replacement, but Wine answers another process's WM_GETICON with nothing, so that check would fail for reasons unrelated to the program. I will drop the check and leave a comment saying why the window's icon is not read back.

What I can check reliably is the program file. The new test loads stand_in_program() as a data file and image resource and looks for icon group 1 (type 14) and manifest 1 (type 24). It then searches the manifest text for three exact fragments: the dpiAwareness element with PerMonitorV2 under the 2016 WindowsSettings namespace, the activeCodePage element with UTF-8 under the 2019 namespace, and the Microsoft.Windows.Common-Controls dependency at version 6.0.0.0. It matches exact substrings because the namespace matters, and a bare word like "UTF-8" could match somewhere else in the file. The test does not need a running window, so it stands alone rather than sitting on the window fixture, and it frees the module when done. Whether the resource script really emits these bytes is something the build still needs to confirm.

In the test where closing the window ends the program with zero, the "closed" event is currently polled for up to 1s after wait_exit returns 0. By then the process is gone and nothing more can be written, so waiting only hides ordering problems. A plain check that the event is present states the real guarantee: the view was closed before the program exited.